The local service emulator is too static for the client's failure handling and list logic to be tested against it. Today a scripted reply always replaces the service's answer. Access tokens never expire. The account cannot be signed out. The emulator always binds an ephemeral port and always starts from the built-in sample account. Message items carry numeric type codes, while the service uses type names. Tests need several things: named service failures that can be injected on a path, a way to expire tokens and sessions, a chosen port, a custom starting account, and item types in the service's vocabulary.

Right now `handle` takes any scripted reply for the target and hands it to `play`, which returns the scripted status, headers and body. The normal route, `routeServiceRequest`, is never reached. That means a hold or a delay can only be paired with a made-up answer. A "slow but otherwise normal" service is impossible to script, and that is the case the client's timeout and cancel paths have to survive. So I'm splitting the waiting part of `play` (the held-condition wait on `releaseGeneration` and the sleep for `delay`) into its own `wait`. `play` will call `wait` first. When a scripted reply has `passThrough` set, `handle` calls only `wait` and then falls through to the real routing. I'm reusing the script queue rather than adding a separate slowdown mechanism, so the per-call `times` counting and prefix matching keep working as they do now.

Next are the failures themselves. Each test could assemble its own `ScriptedReply`, but then every test would repeat the exact body shapes the client parses: the `UNAUTHENTICATED` JSON error, the plain "Invalid Credentials" text, and `invalid_grant` or `USER_LOGGED_OUT` token replies. I'd rather name them once in a `Fault` enum and have `inject` build the reply and pass it to `script`. A few need care. `SignInRedirect` points at `origin()` plus the login path, with the prefix as `continue`. `Slow` uses `hold` when `seconds <= 0` and otherwise a timed delay, both with pass-through. `Drop` uses `dropMidBody` over a 4096-byte body so the client has actually started reading before the connection closes.

Tokens are a plain vector that `isValidAccessToken` scans in full. I'm adding a `firstValidToken` index: `expireTokens` moves it to the current size, and the scan starts from there. Tokens issued before the call are rejected and new ones still work. I'm not erasing anything, so a stale token stays recognisably issued-but-expired if that's ever needed. `tokenLifetime` (3599 by default) is stored here, and the token route probably needs to report it. That still needs a look in the routes file. `signedIn` becomes a flag under the mutex, and `hasSession` in the routes will return false when it is cleared.

The constructor now delegates. The default constructor forwards to a new one that takes an `Account`. `start` takes a requested port: if it is positive I call `bind_to_port` and treat failure as -1, otherwise I keep `bind_to_any_port`. The existing "cannot listen" error still covers both paths. Callers of `start()` with no argument probably need a default value in the header.

The header changes `Message::type` from an int to the service's type names and adds a duration and attachments. So `sampleAccount` has to be rewritten: "smsIn"/"smsOut" for the first thread, and "voicemail" with a 14-second duration for the second. The settings line goes away because the header moves settings elsewhere; I'll check what replaces it there. I'm also implementing the helpers the header declares. `Thread::lastTimeMs` is the max start time, or 0 when there are no items. `isText` checks for SMS types, `isVoicemail` checks for voicemail or recording, and `Account::thread` looks a thread up by id and returns null when it is missing.

Tests should pin down several behaviours. A `Slow` pass-through reply must still return the real route's body after `releaseHeld()`. A token issued before `expireTokens` must fail validation and one issued after must pass. Clearing `signedIn` must make session-cookie requests fail. Each fault must produce its exact status and body. A requested port that is already taken must make `start` report an error. The paging test against the stateful account exercises most of this end to end.